The table view registers its layout-file properties ("style", "rowHeight", the section header and footer heights, "separatorStyle", "separatorColor" and more) with hand-written setters. Each setter repeats the same parse, check and assign steps, and their error wording differs from the "expected …" messages the other views give. The helpers that make the other views' setters short and consistent are private to the view factory's registration code, so the table view cannot use them. Those helpers should be usable by any view that registers its own layout types, so that every property is declared the same way and reports problems the same way.

Right now this registration file keeps all its property-building tools in an anonymous namespace. The `property<V>` template checks with `dynamic_cast` that the view is a V and answers "does not apply to a …" if it is not. It then runs a reader and answers "expected …" when parsing fails, and otherwise applies the value. `choiceProperty<E>` matches a string against a list of names and builds its message with `LayoutValues::describeChoice`. Next to these sit the reader lambdas `kNumber` through `kLineBreak` and the descriptions `kColorKind`, `kFontKind` and `kAlignmentKind`. Because they have internal linkage, code in another file cannot reach them. `TableView::registerLayoutTypes` therefore writes each setter by hand. It uses a `static_cast` helper where the shared template uses a checked cast. It uses bare strings such as "\"plain\" or \"grouped\"" and "a height of 0 or more", and it copies the same number-and-bounds block three times.

My plan is to move these helpers unchanged into a shared header inside their own namespace and include that header here. A `using namespace` declaration then lets `registerView` and the other registration functions keep calling them without qualification. The table view includes the same header and rebuilds its properties from the same parts. I considered moving the table view's registrations into this file, but `TableView` owns its registration behind its `hasType` guard, so that ownership should stay where it is. I also rejected copying the helpers into the table view's file, because that just moves the duplication somewhere else.

Putting them in a header raises a linkage issue. The templates and the `const auto` lambdas are fine. The `const char*` kind strings are not, because a pointer that is not itself const has external linkage, and defining it in a header included by several files breaks the one-definition rule. Those need to become `inline` or `constexpr`. I also have to check that nothing the namespace brings in clashes with the helpers that stay local here, such as `imageProblem`, `perStateImage` and `Setter`. The table view's "grouped" style also sets a background colour, and its heights reject negative values, so plain reader calls probably will not cover them. Those setters need a small custom apply or validation while still giving the "expected …" wording.

Tests should check that every property registered here still accepts the same values and gives the same messages, because that behaviour is meant to stay the same. For the table view, they should check that "grouped" still sets the background colour, that a negative row height is still rejected, and how the error text reads after the switch to the shared helpers.